When memory runs out while the master-page pass reads its mapping tables or counting markers, the pass behaves as if a table had no rows. It then quietly moves pages onto default master pages. Instead, the pass should change no page at all and print a console line saying why.

Right now an allocation failure while reading a table frees what was read. The table then looks empty, the same as a failed host call that makes a rule not match. MarkerPlacementsRead does the same with its entries. ApplyMasterPagesToDoc then applies rules against missing data, and pages fall back to their defaults with no visible reason. I want the readers to record that they gave up. Then PassTablesRead can report failure and the pass can stop before touching any page. A missing key list for a table that exists counts as a failure too. When it stops, it prints one console line, frees the tables, and still closes a hidden mapping document. That close logic moves into a shared helper so the early return cannot skip it or close the document being processed.

This file gets that console text as a named constant next to the key-list text, so both messages are written in one place, and the other reader uses the shared key-list constant too. The allocation sweep test should accept the new line. Whenever that line is the only output, the test should check that every page's master page is unchanged. It should also count at least one such pass. The key-list line count should count only that message, not any console output.